The Rijndael tests choose a code path through a cipher-specific switch, LimitPath, that caps the path the cipher uses. That switch bypasses the way the library really decides: by which processor features are present. A path can therefore be tested in a state no real machine produces. A mismatch between the features a path needs and the ones the selection checks would also go unnoticed. The tests should reach each path by hiding processor features, the same way Serpent and the other ciphers are now handled. Failure messages should name the path readably instead of giving an enum number.

At the moment the AES tests use a small RAII class, TPathLimit. It calls TVX_rijndael::LimitPath with a target path and restores Vaes512 when it is destroyed. AvailablePaths lists every TPath up to BestPath(), and the tests loop over that list, capping the path each time. In the cipher, ActivePath is the minimum of a cached BestPath() and an atomic limit. BestPath comes from DetectPath, which does its own cpuid probing. The cipher now asks the shared feature query VXCpuHas on every call. The Serpent oracle tests and the all-cipher vector test already switch features off through the test support header CpuFeatures.h. LimitPath and BestPath go away, so this file has to move over too, or it will not build.

The cause is simple: the path limit is a private back door. It tests "what if the code ran path X", not "what does the cipher pick on a machine lacking feature Y". Going through features tests the real selection logic. That includes the rule that the wide paths also need AES-NI, because they finish their tails on the AES-NI code.

I could keep a helper that maps a path to a feature set and turns features off, but the cleanest form is a table of pairs. Each pair is a path and the features to turn off so that path becomes the widest left: Portable with AesNi off, AesNi with Vaes off, Vaes256 with Avx512 off, and Vaes512 with nothing off. I will not try to enumerate paths from the enum. Instead, AvailablePaths applies each setting in a scoped TCpuFeatureSetOff and keeps it only if ActivePath then reports that path. A path the processor lacks falls out naturally, the same way the Serpent test now filters its settings. This matters for Vaes256 on a machine with Vaes and AVX-512 but no AVX2, which is unlikely. It also matters for a machine with AES-NI but no Vaes, where the Vaes settings are dropped.

There are edge cases. The skip for fewer than two paths still works: on a machine without AES-NI only Portable survives, so the list has one entry. The reference output is computed under TVXCpuFeaturesOff with AesNi off, and I keep the assert that ActivePath is Portable. That way, if hiding AesNi fails to reach Portable, the test stops rather than comparing two accelerated paths. Inside each loop I keep the ASSERT_EQ of ActivePath against setting.path, because detection is queried per call and the scope must really hold. Messages and SCOPED_TRACE use ActivePathName rather than a cast to int, which reads better in a failure.

I have not checked whether TCpuFeatureSetOff and TVXCpuFeaturesOff differ in more than how they take their argument: a set versus a braced list. I will use each where the Serpent test does, with the set form for table entries and the list form for a single literal feature. The OpenSSL agreement test loops over the same settings, so it changes the same way. Its inner logic is untouched.

What the tests should pin down is this: with each feature set hidden, ActivePath lands on the expected path, and every reachable path gives the portable bytes for all key sizes and lengths. Each path also matches OpenSSL's CBC and CTR output for the block counts listed. They must also leave no feature hidden after a test, which the scoped objects handle on every exit, including ASSERT returns.